configPreview predicts each named pin's record as if the device accepts the whole update. A device can refuse a pin and keep only the new mode, or nothing new. The preview therefore understates what may be stored. That matters because the preview is used to judge size bounds, so it should report the widest outcome the device might leave.

Today configPreview takes the cached GPIO for each pin named in the request, copying it under gpioMutex. It applies updateFromJson from the request entry and sets the resulting toJson into the preview. That is only one of the outcomes. If the device refuses the pin, the stored record may end up with just the new mode and encoding on top of the old fields, or stay exactly the cached one. Either can serialize longer than the fully updated record. A size check built on the preview could then pass a request whose real result grows past the bound.

I keep the cached copy const and build three candidates: the full update, the cached record with only mode and encoding taken from the update, and the cached record unchanged. I use whichever serializes longest by dump() size. Picking the widest is enough, since the preview only has to bound the size, not name the exact record. I also extend the header comment on configPreview to say this. A test should set a pin whose full update is shorter than its old record and check that the preview keeps the longer form.